The console is gaining a "发布到 MQTT…" entry in the 串口 menu. That entry opens a dialog for a broker URL, a board name, a password and a "remember password" choice. Nothing in the tests covers whether those choices outlast a restart. We need a settings test that fills the dialog the way a user does, across several runs of the window. It should check that the URL and board are kept, that the password is kept only when asked and is then owner-only, and that publishing resumes or stays off as left. Other suites also want to stream frames into the pty, and they should share the same board.

Today the shared test support has helpers that drive the window the way a user does. enterLimits, for example, triggers an action, finds the visible dialog among the window's children, fills its line edits and clicks the OK button of its QDialogButtonBox. It returns whether the dialog closed. Nothing like that exists for the new action_mqtt entry. Separately, StreamingBoard lives in an anonymous namespace inside one test file. It is a thread that writes numberedFrame()s into a TestPty, ten to a write as fast as it can, or one per write paced at framesPerSecond. Because it is file-local, no other suite can use it.

I'll add publishToMqtt next to enterLimits and built the same way. It triggers action_mqtt, looks among the window's dialog_mqtt children for the visible one, sets lineEdit_mqtt_url, lineEdit_mqtt_board and lineEdit_mqtt_password, ticks or unticks checkBox_mqtt_remember, presses OK and reports whether the dialog closed. Going through the real dialog rather than writing settings directly lets the test cover the path a user takes, including how the action's checked state follows the dialog. Those object names must match whatever the dialog sets, so I need to check that it uses exactly these. Here that needs QCheckBox.

For StreamingBoard, the class declaration moves into the shared header, which now pulls in thread. The constructor body moves into the source file, which needs chrono. The destructor stays inline and joins the thread, so every frame has been written once the object is gone. The pacing keeps the same form: each frame sleeps until start plus its index times 1000000000 / framesPerSecond nanoseconds. The old file then drops its chrono and thread includes and its local copy.

The settings test should be data-driven over four cases. In the first two, the password is remembered or not while publishing is left on. In the third, publishing is unticked and then set up again without remembering, which must drop the stored password. In the fourth, publishing is only unticked, which must keep the password but leave the action unchecked on the next start. Each case checks mqtt/url and mqtt/board in the file. It checks whether mqtt/password is present, and when it is, that the file's permissions are owner read/write only. Finally it checks that a fresh window comes up with action_mqtt in the expected state, and that when publishing resumes the status line eventually reports "MQTT 已连接" against a local TestBroker.